Dumping a canvas to a texture creates an empty texture and then uploads the pixels in a second step. That costs two GPU operations per dump. The texture also never records that its pixels are all opaque, so opaque draws cannot skip blending. The dump should create and fill the texture in one upload and behave the same as today otherwise.

Right now TPNGTolloCanvas::Dump takes the QImage from DumpPixels. It calls gfx::CreateTexture(FWidth, FHeight), which allocates a texture cleared to transparent black. Then, if that handle is valid, it calls gfx::UpdateTexture with the image bits and a pitch of FWidth * 4. So the texture is allocated and cleared, then overwritten. The gfx layer's new one-shot creator uploads the pixels once, premultiplying them as it goes, and it records whether every pixel was opaque. Probably the renderer then uses that flag to draw without reading the target. Switching Dump to it is a one-line change. The null-image early return stays.

On edge cases, the new call returns the null handle in the same cases CreateTexture does, and also when no pixels are given or the pitch is shorter than a row. So Dump still returns an empty texture on failure. The gfx test covers reading the texture back, a null pixel pointer, and a pitch shorter than a row. Whether other callers use the create-then-update pair still needs a look.